The noise layer sets up the same blended full-screen GL state (alpha blending, colour, no texture, depth test, lighting or shader program, colour material on) that the fader overlay uses, by repeating the calls line for line. The two should share one definition so they cannot drift apart.

Today draw_overlay in this file does two jobs. First it sets the GL state for a blended layer: it enables blending with source alpha over one-minus-source-alpha, sets the colour, disables texturing, depth test and lighting, enables colour material, and unbinds any ShaderProgram. Then it sets the matrices and draws the quad. Noise::draw repeats the first part by hand, up to enabling colour material, and then binds its own noise shader. I want to split the state part into its own function, set_overlay_state, declared in the header. draw_overlay calls it first and keeps its matrix and quad code. Noise::draw can then call it instead of its copy. I am not making Noise call draw_overlay itself, because Noise needs its own shader and its own drawing, not the plain quad.

One difference needs checking. The shared function also calls ShaderProgram::unbind(), which the copy in Noise did not. Noise binds noise_shader right after, so this extra unbind is probably harmless. A test should confirm that the fader and noise output look the same as before, and that the shader is bound while noise is drawn.